The data manager re-runs the background, afterpulse, overlap and range-squared corrections on the accumulated profile after every shot and hands the running profile out each time. Owners that only want completed profiles, such as exports and daily pictures, pay for this repeated work for nothing. They need a way to get the corrections run once, when the profile completes, and to receive only completed profiles, with the same result.

Today ProcessShoot runs temporal sampling, then the B, A, O and R2 corrections selected in Setup.Processings through ComputeData. It then marks the profile Open and passes it to FOnManagedDatas. So every shot recorrects the whole accumulated profile and emits an open profile. I'll move the corrections into a separate ProcessAccumulated member and add a public CompletedOnly setting on TDataManager, defaulting to false so current owners behave as before. When it is set, ProcessShoot returns right after the sampling. CompleteProfile then runs ProcessAccumulated once before handing the profile out closed. It should skip empty profiles (ShotRecords > 0). If a correction fails there, it is only logged and the profile still goes out, because dropping a completed profile is worse.

A test should drive two shots through both managers. The CompletedOnly one must emit nothing until Flush, then exactly one closed profile. That profile's Signal must equal the last open profile from the ordinary manager.